Some edits in the grid produce a node or file that a reader does not read back as saved. Three cases show it. A text row holding only blanks, outside xml:space="preserve", is dropped by the reader. A namespace declaration that undeclares a prefix, or that is typed after an attribute using that prefix, is dropped or misplaced. Processing-instruction data that starts with blanks comes back without them. The commit and the save should do what a reader would do, so that reopening the saved file gives the same bytes. Refused rows should be reported, and the rows should then show what the node really holds.

As I understand the current behaviour, the rows a user types are handed to SetRows on commit and written out as they stand. Three kinds of content pass through unchanged but read back differently. The first is a text row of only blanks, such as " \t ", in an element without xml:space="preserve". The second is a namespace declaration like xmlns:u with an empty value, or xmlns:d placed after an attribute a and before d:b. The third is processing-instruction data such as " \t data  ". After a save and reopen, the document differs from what was saved. The grid also keeps showing the typed rows, not what the node ended up holding. A second window on the same node may therefore show something else.

The cause is that the editor and the writer do not apply the parser's own rules. The rules are these. Blank-only text outside preserve is whitespace the reader discards. An xmlns:prefix with an empty value is refused. Declarations bind before the attributes that use them. The blanks between a PI target and its data are separators, not data. I could escape or otherwise encode these values so they survive, but that would produce bytes the reader treats differently again. Only matching the reader keeps a save and a reopen stable. So the commit drops the blank text, except under xml:space="preserve". It moves namespace declarations first and refuses an undeclaring one with a message that names the attribute row. It strips the leading blanks from PI data and keeps the trailing ones, since the parser reads those as written.

Edge cases need care. A blank text next to a CDATA section must still be dropped; the CDATA and the b element stay. Under xml:space="preserve" the blank text must remain a real "#text" child and be written verbatim. The refusal must be reported once, and the other attributes must still be written. The rules should be checked against the parser directly, for example: xmlns with an empty value is fine, but xmlns:d with an empty value is not. Binding a prefix to the xml or xmlns namespace URIs is dropped, while a plain attribute whose value is the xml namespace URI is kept.

Alongside this, Commit should refill the rows from the node whenever they no longer match it. It can compare the rows with what ForEachNodeRow yields, plus the trailing empty attribute row. That way a refused row disappears and the grid agrees with every other window. The writer should also refuse a declaration the reader would drop, naming its path. There should be helpers for declaration checks and PI data checks that the tests can compare against the parser.

The tests here should pin down three things for each case: the node's children after the commit, the exact saved bytes, and that reopening those bytes and saving again gives identical bytes. For the blank text and the PI cases there should be no messages at all. For the namespace case there should be exactly one message naming "Attribute row 3" and "xmlns:u". The rows afterwards should list xmlns:d first, then a, then d:b, then the empty row.